A WAV file that is being recorded or encoded holds zero, or stale, sizes in its header until the writer stops. If the program is killed or crashes part-way, strict readers treat the file as empty or broken, even though seconds or minutes of samples are already on disk. While a file is being written, its header should always describe all but at most the last second of the samples on disk. The data size should always cover whole frames, and the RIFF size should match it. On a clean stop the header should describe exactly what is there.

As far as I can tell, the WAV encoder started by encoderStartWav writes a placeholder header. It probably only patches the RIFF and data sizes when encoderStop finalises the file. Anyone reading the file during a long recording, or after the writer dies, therefore sees a data size that has nothing to do with the bytes on disk. The fix is to rewrite the two size fields from time to time as samples are appended. Each rewrite stays cheap and keeps the header consistent at every moment: the data size first, rounded down to whole frames, then the RIFF size derived from it.

I tie the refresh to the amount of data written since the last update, rather than to the number of write calls. Counting calls fails both ways. Many small reads would either hammer the header or never reach the threshold. One big read of more than a second would leave the declared size more than a second behind. So after each write I compare the unpatched tail with one second of audio and patch when it would exceed that. The declared size must never run ahead of the bytes actually written, so it is always taken from what has reached the file.

The test drives a four-second stereo float stream through the encoder with the direct flag set to 0. It uses two read sizes: reads of 3333 float samples, and reads of 1.5 seconds. After every read it rereads the file. It checks several things: the declared data size is a multiple of 8 (one stereo float frame), the RIFF size equals the declared size plus the 46-byte header minus 8, and the declared size never exceeds what is on disk. It also checks that the gap stays within 44100·8 bytes, and that once a full second is on disk the declared size is non-zero. After encoderStop the declared size must equal the file size minus the header. Other writer flags probably need the same treatment and still need a look.